When a loaded data set is shown instead of the built-in design data, its numbers come out in the design's fixed formats. Small values collapse to "0.0" or "0.00", large ones overflow their boxes, and the point list ignores how many decimals each coordinate was given. Values in the data's own units should keep at least three significant digits inside each box's room, switching to compact scientific notation when fixed notation cannot fit. A nonzero value should never read as zero. The point list should show each coordinate with its data set's decimals, right-aligned in columns wide enough for the plot's range.

Right now `formatear` does everything in one body. It maps NaN to `textoIndefinido` and an infinity to the guard with its sign. It then writes the value with the format's decimals, rounded half away from zero on its exact double value, into a 200-character buffer, and appends a space for `EnteroEspacio`. Its decimal count comes only from the `Formato`, so a value like 0.000045 in "0.00" becomes zero. A value in the hundreds of thousands keeps every integer digit whether or not the box can hold it. That suits the design's data, whose ranges are known, and fails for an arbitrary loaded set.

The exact rounding is the part worth keeping, so I am moving the body after the special cases into an internal helper that takes a double, a decimal count and the point string. `formatear` keeps its NaN, guard and trailing-space handling on top of it, so its output for existing callers should not change. Everything new except the scientific fallback builds on that helper rather than on `std::to_chars` with a fixed precision. That keeps half-away-from-zero rounding and the unsigned zero consistent with what the boxes already show.

For values in units, I first try the box's own format. I keep it if the value is not finite, is exactly zero, or if the text has at least three significant digits and fits `anchoCaja`. Significant digits are counted from the first nonzero digit, ignoring sign and point, so "0.00" counts none. Otherwise I take the decimal exponent. If it lies between -3 and 5, I write the value with `2 - exponente` decimals, but never fewer than zero. Rounding can carry up: 9.996 becomes "10.00", which is four digits. When that happens below exponent 2, I drop one decimal to get "10.0". From exponent 2 on there are no decimals to drop, so 999.6 stays "1000". If the fixed text still does not fit, or the exponent is out of range, I fall back to scientific notation with two mantissa decimals. I rewrite the exponent through `stoi` so "e+05" reads "e5" and "e-04" reads "e-4", and I replace the point with the host's. This is how the box never shows 0 for a nonzero value.

The point list needs a plain fixed-decimals formatter. It clamps the count to 0..9 and shows `textoIndefinido` for any non-finite value, because a coordinate has no guard meaning. Columns are aligned by a width measure in which a digit counts 2 and anything else 1, as in the list's font. UTF-8 continuation bytes count nothing, so the dash is one character. The row builder reuses the existing leading spacing by `ksel`: four spaces for single digits and two otherwise, then two more. It then pads each coordinate to its column width with at least one space, so long text never runs into the previous column.

Callers have to follow. The display class should route loaded-data rows, coordinate texts and unit-bearing boxes through the new paths, passing 7 as the box width. The box table should use width 5 for the narrow interval-limit boxes and leave t, F, p, r and integer formats alone. The design data keeps `formarFila` and the old formats.

Tests should cover these cases:
- 0.0000456 gives "4.56e-5", and the host's comma appears in the mantissa.
- 9.996 at "0.00" gives "10.00", and 123456 in a width-7 box stays "123456" while 1234567 gives "1.23e6".
- A negative tiny value keeps its sign, and 0 and a value already showing three digits pass through unchanged.
- Infinity still yields the guard.
- The decimals formatter clamps 12 to 9 and maps NaN to the dash.
- The width measure gives "-1.5" a width of 6 and the dash a width of 1.
- Rows for `ksel` 9 and 10 keep their column alignment.